The load planner tells me each group's exit, fall time and opening, and the pairs against the target. It does not tell me where the load lands relative to the drop zone. It takes no input for the landing area or for the canopies, and it has no spot for the pilot and jumpmaster to call. It also cannot show whether each group makes it back under canopy, or which jump run offset would bring everyone back with the most to spare. Without that, a planned load can still leave a group short of the landing area.

I want the window to take the drop zone and canopy inputs, including a per-group canopy. It should show each group's margin back and the spot, and offer "Best Offset" in the Plan menu, with a way to adopt the offset it finds as one undoable edit.

The window today has two planning actions, "Recommend Delays" and "Best Order". Both go through Plan(kind, request) off the interface thread, and ShowPlan shows the result. PlanResult::Kind only knows Recommendation and BestOrder. The answer side holds per-group results, the pair results and the warnings. The best order is kept in shownBestOrder_ so that "Use Best Order" can take it. The inputs hold nothing about the landing area or the canopies, so the answer has no spot to show. The header comment that describes the window still says exactly that, and it needs rewriting to mention the drop zone, the canopies, the margin, the spot and "Best Offset".

The best offset search is the same kind of work as the best order search: a longer plan of the load as it stands, whose result the user may adopt. So rather than building a second background mechanism, I add a BestOffset value to PlanResult::Kind and reuse planner_ and Plan(). LatestOnly already discards stale answers. The result gets its own path, ShowBestOffset, because what it displays differs: the found offset goes into the spot area, not beside the order. I keep the offset in shownBestOffset_ as an optional double, in feet right of the landing area, and I say so in a comment. UseBestOffset then reads it and applies it as one undoable edit, in the same way UseBestOrder does. A bestOffsetShown signal mirrors bestOrderShown, so tests can wait for the search without polling.

The action is a member, bestOffset_. The Plan menu entry and a button in the spot panel both trigger it, so they cannot drift apart; this follows the convention already used for the group edits. I give it Ctrl+J and an object name. Its tooltip takes the search step and span from the load limits constants rather than repeating the numbers. The useBestOffset_ button stays hidden until a search finishes. The spot lives in a new SpotPanel placed in the answer's middle column above the warnings, so each call reads on one line. Tests need to reach it, so there is a Spot() accessor and a BestOffsetText() getter next to BestOrderText().

Several other places move with this. A SpotInputs widget joins the input column, and its refusals go through the existing Report. The group table gains canopy airspeed and sink columns. A group without its own canopy shows the load's canopy there in grey and italic, and clearing a cell returns that group to the load's canopy. The picture tracks take the spot's map when an outcome has one. The minimum picture height drops so the extra panel fits.

There are edge cases. The load can be edited while the search runs; the latest-only delivery should drop the stale result, but shownBestOffset_ must also be cleared when the answer changes, or "Use This Offset" could apply an offset found for a different load. The load may also have no drop zone set, in which case the action should probably report that rather than search. A load where no offset brings every group back must still show something honest. Undo after UseBestOffset must restore the previous offset exactly.

Tests should cover several things. Triggering the action, by shortcut or by button, emits bestOffsetShown and fills BestOffsetText. UseBestOffset changes the jump run offset in one undo step. An edit made after a search finishes hides the "use" button. The canopy columns fall back to the load's canopy when empty and take a group's own value when one is typed.